Changing the curve type or editing the standard concentrations on the Run Details tab writes straight into the run data from the main form. The run session never hears about it. Results calculated from the old curve or old concentrations can stay in place, the views learn of the change only by chance, and filling the concentration grid quietly re-initialises the data. Curve type and concentrations should go through the run session like the other run changes already do. The form should only show what the run then holds, and a refused change should be reported to the user.

Today `SetCurveType` forwards to `SetCurveTypeAndShow(curveType, false)`. That validates the type, calls `mData->SetCurveType` itself, and then `FillStdConcGrid(keepConcentrations)`. The grid filler does more than fill: it calls `mData->init(keepConcentrations)`, so drawing the grid also resets run data. The notifier's `curveTypeChanged` signal reuses the same path with `keepConcentrations` true, so the model change and the display are tangled together. `CopyStdConcToData` writes each parsed cell into `mData->StdConc()` by reference. `rbStdConcValueTypeDefaultClick` even calls `mData->SetCurveType(mData->GetCurveType())` a second time to force the defaults back. None of these writes go through `mNotifier`, so whatever the session does on a run change never happens for them.

I'll split the work into a request and a view. `SetCurveType` keeps its validity check and its exception, then asks `mNotifier->SetCurveType` and shows the step's text if it is refused. A new `ShowCurveType` does only the display: it fills the grid, resets the standards grid and sets the divider. The `curveTypeChanged` connection calls that. `FillStdConcGrid` loses its parameter and its `init` call and just reads `mData->StdConc()`. I could have kept the boolean and routed only the false case through the notifier, but then the grid filler would still mutate data. It is cleaner if the signal is the one place the display follows a change. That also makes the extra `SetCurveType` call in the default-values click redundant, because the notifier already gives the curve its defaults.

`CopyStdConcToData` now builds a `QList<double>` from the run's current values. It overwrites cells up to the first empty one and hands the whole list to `mNotifier->SetStdConc`, so cells after an empty one keep the run's values as before. `TextToFloat`'s result is no longer narrowed to float on the form side. On an `EConvertError` the grid still takes focus, shows the row and rethrows. Since nothing is sent before the loop finishes, a bad cell now leaves the run untouched instead of half-written.

Other callers have to follow. In `ClearResults`, when concentrations are not kept, I'll request the session's current curve type through the notifier so the defaults arrive via the signal, and call `FillStdConcGrid` directly only when they are kept. Clearing the layout, typed plate and run details move to the notifier in their own places, and the header drops the `keepConcentrations` parameter from both declarations. The default-values click still calls `CopyStdConcToData` after filling the grid, so it now makes a session step. Whether that discards results when the values are unchanged probably needs a look. The same goes for what the radio buttons show when a curve-type step is refused.

Tests should pin down several things. Choosing 4- or 8-point goes through the session and leaves the grid with that curve's default concentrations. Editing concentrations with an empty cell partway changes only the leading values in the run. A non-numeric cell leaves the run's concentrations exactly as they were. Clearing results without keeping concentrations restores the defaults for the current curve type.